The flanger engine can only be driven one stereo frame per call. Hosts that render in blocks have to loop over the frames themselves, so each frame pays the full per-call cost and runs as one long serial computation. I want a call that processes a whole block of left and right samples in place, at any length. Its output must be bit-for-bit what frame-by-frame processing gives, including when a NaN or infinity arrives mid-block and gets silenced. Parameters are still read once per frame, and the existing one-frame call keeps working.

Today `process(left, right, tempo)` does everything for a single frame. It smooths Phase, Depth and Delay, zeroing any that went non-finite. It slaves the left LFO phase to the right one, 127 times the smoothed Phase ahead, and sets the rate from `rateFor`. Then it ticks the LFO, runs the delay lines with depth, delay and p[6], DC-blocks the wet signal, mixes with p[7] and p[8], and calls `recover` if the sum of the outputs is not finite. All state lives in members, and `wet` is kept as a member although nothing needs it between frames. Every frame is one long dependency chain, with loads and stores of member state at both ends.

The key point is that the delay taps depend only on the parameters and oscillators, never on the audio. So I split the frame into two halves. `control` does the smoothing, LFO slaving and tick and returns a `Tap`. `audio` does the delay-line read and write, the DC blocker and the mix. `process` then computes taps for a run of frames first and runs the audio over that run second, so two short chains per frame can overlap. The run is a fixed 64 frames held in a stack array, which bounds the memory and works for blocks of any length. A whole-block tap buffer would grow without limit. Simply looping the old per-frame function would keep the single long chain and the round trips through member state. To keep the carried state in registers, each pass works on a small local struct: `Control` holds the smoothed values and the LFO phase, and `Audio` holds the delay-line state and the DC blocker. Both are written back after the run. For the same reason I replace the pointer loop over an initializer_list in the non-finite clearing with three plain conditionals.

That needs support elsewhere. `BasicLfo::tick` needs a form that works on a caller-owned phase, with the old one-argument form forwarding to it. The delay line needs a `tap` step, and a `process` step that takes its state explicitly. Both are forced inline, as are `control` and `audio`. The header gains the block overload plus a one-frame wrapper that calls it with 1, drops the `wet` member, and updates its comments. The benchmarks should call the block form, with full-block runs for the static program and single frames for the moving sweep.

Recovery is the delicate case. `recover` works on member state, so when a non-finite output turns up I first flush the local audio state back into `ch.lines.state` and `dcBlocker`. Then I call it, now returning the cleaned output instead of mutating a reference, and reload the locals. The taps for the rest of the run have already been computed. That is equivalent only if recovery touches audio-side state alone and never the LFO or the smoothed parameters, and I still need to confirm this in the part of `recover` I am not changing.

Other edge cases. A block length that is not a multiple of 64 leaves a short last run, handled with `std::min`. A length of zero does nothing. `lfoRate` is still set on every frame in the control pass, so after a run it reflects the last frame. Each parameter is still read once per frame, but p[1] through p[5] are read in the control pass and p[6] through p[8] later, in the audio pass.

The test should fill 3000 frames with two sinusoids and place a NaN on the left at frame 1500 and an infinity on the right at frame 2222. It feeds one engine frame by frame and another in blocks of 1, 63, 64, 65, 200, 1000 and 1607, chosen to straddle run boundaries. It compares every sample bitwise with memcmp, checks that both bad samples come out as 0, and checks that the observers, such as the delay in samples, agree afterwards.